When a StyledRectangle has no Style of its own and paints from its parent's Style, for example a control's styled background, it listens to that Style by installing itself as an event filter. Every such control's Style then carries a block of extra object data only so that its one background can hear about new results. That costs memory on every control. The common single-rectangle case should be told directly, with no extra data on the Style. A second rectangle sharing the same Style must still follow it, and either rectangle must be able to go away cleanly.

Today findStyle, on finding a parent's QuickStyle, sets m_sharedStyle and calls installEventFilter on it. leaveSharedStyle removes the filter again. eventFilter then reacts to QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent from that Style. Installing a filter gives the Style a QObjectPrivate extraData block, and nearly every control with a styled background pays for it.

The Style header is gaining a single painter slot: an item besides its own that paints from it and is sent what the item is sent, just before it. In findStyle the first rectangle to find a Style with no painter takes that slot. A second one falls back to installEventFilter, so the rare case still works. leaveSharedStyle has to undo whichever path was taken: clear the painter if it is this rectangle, otherwise remove the filter. The slot is not owned, so the rectangle must clear it before it goes. This probably depends on the destructor reaching leaveSharedStyle, which still needs a look. When the painter leaves, the slot stays empty. The remaining filter rectangle is not promoted into it, and that is fine because it keeps hearing through the filter. I also update the eventFilter comment: the Style passes its events to the parent and to the one painter, and only a second rectangle arrives there.

Keeping the filter for the second rectangle, rather than a list of painters, leaves the Style at one pointer. The dispatch on the Style's side, sending events to m_painter, probably lives in QuickStyle::event and needs checking there.

The test should pin down several things. A lone rectangle becomes the painter and leaves the Style's extraData null. With two rectangles, both report the shared Style, one of them is the painter, and both follow a type change from "Sized" to "Plain", with implicit width going to zero. Deleting the painter clears the slot, and the other rectangle still follows a change back to "Sized", with width 40. Deleting that one too leaves no painter, and a further type change stays harmless.